The track-file tests have become long-winded and uneven. The read test spells out each key field by field. The write test checks only the file size and the first record's bytes, so a wrong order or layout in later records could slip through. The round trip compares rows in a hand-written loop. A two-thousand-round random-bytes test adds run time without covering more than the targeted damaged-file cases already do. I want the suite shorter and easier to read, with the written file checked byte for byte in full, and no loss in the behaviour it guards.

Right now the first test parses five records out of order, including a duplicate row 5 and a kind byte of 0xFF. It then checks declaredKeys, keysRead, the key count, and about a dozen individual fields against the pairs that Keys returns. The test is correct, but what it expects is hard to see at a glance. If I change Keys to return (row, value, kind) tuples in row order, the whole expectation becomes one vector comparison: {5, 2.0, 3}, {10, 1.0, 2}, {20, 2.0, 1}, {30, -4.25, -1}. That single line still covers "later duplicates win", the ordering, and sign extension of the kind byte. I am dropping the separate declaredKeys check, because keysRead of 5 together with an empty problem already covers the clean read.

The write test is the weakest one. It checks file_size of 4 plus 3 times 9, and then compares only the header and the row-7 record. Records for rows 300 and 4294967295 could come out in the wrong order or with wrong bytes and the test would still pass. I will build the full expected image with TrackBytes(3) and all three keys in row order, read the whole file through istreambuf_iterator, and compare the two vectors. That makes the size check redundant and pins the exact layout of every record, including the largest uint32 row and a kind of 127. The file needs iterator for this. It no longer needs random, and tuple is for the new Keys.

The round trip loops over the written keys and looks each one up with count and at. Because Keys is now ordered and carries value and kind, comparing Keys(read) with Keys(written) says the same thing in one line. It is also stricter, since it rejects extra keys without a separate keyCount assertion. I will fold opened and an empty problem into one expectation that still prints the problem text when it fails.

The tiny-file loop creates a fresh Track and a fresh 0xAB buffer for sizes 0, 1 and 3. A single three-byte constant array is enough, because only the length passed to ParseTrackFile differs. I will parse into the zeroCount track the test already uses and expect it to stay at zero keys. I need to confirm that zeroCount is empty when the loop starts, or the assertion will mean nothing. I am also dropping the opened check here, since the point of these cases is that a problem is reported and no keys appear.

Then there is the random-garbage test. It feeds up to 199 random bytes per round and checks that keysRead never exceeds what fits, that the key count never exceeds keysRead, and that the problem is empty exactly when the header is complete and all declared records are read. The targeted tests for short files, trailing bytes, oversized, missing and directory files already cover those boundaries with known inputs. Those cases are deterministic and say what broke when they fail. I will remove the random test rather than shrink it, and rely on the explicit truncation cases and sanitizer runs of those.

Other suites are being trimmed in the same spirit: merged audio tests, and the "only the earlier key's kind" check folded into the linear-segment test. So this fits one tidying pass. The tests should end up pinning the exact bytes of a written file, read order and duplicate handling, sign-extended kinds, and a problem report with zero keys for files too short to hold a header.